The api_url check decides which endpoints may be reached over plain http by testing the host's text, not what it is. Any host that merely begins with "127." counts as loopback, so a name such as "127.something.example" is let through on http although it goes over the network. Only "[::1]" is recognised among IPv6 loopback spellings. The check also reads the URL by its own rules, which can differ from how the HTTP client reads the same text. The http exception should apply only to hosts that really are this machine, judged as the client will see them.

Today checkApiUrl splits the URL by hand. It looks for "://", lowercases the scheme, cuts the authority at the first of "/?#", drops everything up to the last '@', and takes either a bracketed part or the text before the first colon as the host. isLoopback then accepts "localhost", the exact text "[::1]", or anything with the prefix "127.". That prefix test is the cause of the problem: it matches DNS names as well as addresses. The hand parser is a second cause. It is a separate reading of the URL from the one the HTTP client uses, so the two can disagree about which host a given string names.

I want one parser for both sides. The HTTP client is moving from libcurl's URL API to a shared net::parseUrl that yields scheme, host and port and throws net::HttpError on text that is no address. checkApiUrl can call that and turn the HttpError into the existing "api_url is not an address" invalid_argument. The empty-host and https/http branches stay as they are. The client's hostKey no longer lowercases the host itself, so parseUrl probably already normalises scheme and host case. I still need to confirm that, because the "localhost" and "https" comparisons here are exact. For isLoopback I parse the host with inet_pton rather than matching prefixes. A dotted IPv4 address counts when its top byte is 127. A bracketed IPv6 literal counts when IN6_IS_ADDR_LOOPBACK holds, which accepts spellings other than "::1". Anything that does not parse as an address, apart from "localhost", is refused on http.

Tests should pin down that "http://127.0.0.1:8080" and "http://[::1]/" pass, and that an expanded ::1 spelling passes too. They should show that a name beginning "127." is refused on http but allowed on https. Text without a scheme should give the "not an address" message, and an empty host should give "has no host". With userinfo such as "127.0.0.1@" in front of a remote host, the check should use the real host and refuse it.